Pasting or loading a large number of rows into the middle of the playlist is slow. Each row is inserted on its own, so every row below the insertion point shifts once per incoming row. Many rows should go into place in one step, so that large pastes stay fast.

Today RowStore offers insert(at, CellTexts, key) and an append that calls it. It builds views from owned strings, calls MakeRow, and inserts one Row into rows_. To put N rows at position `at`, a caller calls insert N times, and the vector shifts every trailing element N times. Besides that, callers must own std::string copies of every cell, even when the text already lives in a parsed buffer. My plan is for callers to build a separate RowStore by appending from views. That needs an append overload taking CellViews that push_backs directly. Then insertBlock moves that whole store's rows into rows_ with one range insert, using move iterators over the unique_ptr rows.

I'm naming the view array CellViews and using it for MakeRow's parameter too, so the signature reads the same in the header and the source. After the move, the source rows are null unique_ptrs, so I clear them; the contract says `rows` ends empty. Inserting at size() should append. An empty block should be harmless, though the model's insertRows already returns early for that case. A test should check the order of the rows after a middle insert, that the source ends empty, and appends at the end.